The simulator must cope with malformed input without going wrong or letting it affect later traffic, and nothing covers this today. Over TCP, a function 16 request that announces more data bytes than it carries must not read past the frame. A read with junk after the PDU, inside the MBAP length, should still be answered. A length no Modbus frame can have should drop only that connection. Over RTU, line noise must be thrown away so the next good frame is answered and only that one is logged. A test harness that misreads bad frames undermines every test that uses it.

Request decoding picks out the function code, refuses anything other than 3, 6 or 16, and then reads the address and count from fixed offsets in the PDU. I see no check that pduLen is long enough for those reads. For function 16 it also never checks that the byte count in pdu[5] fits inside what actually arrived. A short frame therefore leads the handler to read bytes the peer never sent. I want one guard before the address is read: pduLen must be at least 5, and for function 16 at least 6 plus pdu[5]. Otherwise the request is refused as an illegal data value. Checking each field separately would spread the same test over several places.

On the RTU side, rtuIn keeps growing while bytes come in, and processRtu works on it. A stream that never pauses could make it grow without limit. I will clear it once it grows past twice MODBUS_RTU_MAX_ADU_LENGTH. Noise followed by a pause should just be dropped, so a good frame sent afterwards is still answered and logged once. The bad-CRC test already has that log-size check, which confirms that rejected frames never reach the log.

Two nearby problems get fixed at the same time. The wait loop polls wakeFd but never reads it. After one wake-up the descriptor stays readable, so the loop probably spins until its deadline runs out. Draining it after a positive poll fixes that, and the flags are rechecked on the next pass anyway. Also, when the listening socket cannot be reopened because the port has been taken, refuseUntil should move 200 ms ahead so the reopen is tried again later.

The TCP test sends a function 16 frame whose MBAP length agrees with the bytes sent but whose byte count claims 4 when only 2 follow. It expects no reply. I still need to confirm on which path that frame ends up silent. The test then expects a read with trailing junk to be answered and the next clean read to be answered too. It also checks that register 1 stayed zero, so the truncated write changed nothing. A second connection sends length 0xFFFF and should get nothing back. The fixture's own peer must still read successfully, which shows only that one connection was closed.